When an archive entry lives in a folder (for example "sig_files/image001.png"), extracting it under its own name currently recreates the archive's folder path under the output directory. It should instead fail, so that files in folders only ever land under a plain name the caller picks. Extracting such entries under an explicit name must keep working.

Today an entry like "sig_files/sig.htm" can be extracted under its own stored name, and the file ends up at that relative path beneath the target directory. The test helper `contents` probably extracts every entry under its own name and reports each result, which is why the current expectation lists the folder entries with their real data. I want the plain own-name extraction to refuse any entry whose stored name has a folder part. Then the only way to get such a file out is `ExtractEntryAs` with a name the caller chooses. Top-level entries like "sig.htm" keep extracting under their own name. Probably the simplest rule is to reject the own-name extraction whenever the name contains a path separator, rather than trying to clean up or flatten the path, because a flattened name could silently collide with a top-level entry such as "sig.htm".

The test should pin this down in three ways. `contents` should now report "<failed>" for both "sig_files/image001.png" and "sig_files/sig.htm", while "sig.htm" still yields "htm". Extracting "sig_files/image001.png" via `ExtractEntryAs` as "image001.png" should still work. So should extracting "sig_files/sig.htm" as "sig.htm", which must give "htm". I'll add a short comment so readers see the "<failed>" values are intended. I still need to check how `contents` turns a failed extraction into "<failed>", and whether other callers rely on extracting folder entries under their own names.